An uninstaller started with a log option loses its log. The uninstaller copies itself and relaunches that copy, and the copy's command line drops the log request, so a silent uninstall with a log produces no log file. The relaunched copy should get the same log file and keep writing to it. This matters because unattended uninstalls depend on the log to show what happened.

Today BuildRelaunchLine writes the quoted copy path, the argument tail, the " _?=" marker and the directory, in that order, and adds a trailing backslash to the directory when it lacks one. The relaunched copy runs the uninstaller's interface in place. Its command line carries no log option, so that copy never learns the log path. I will insert " /LOG=" followed by gLogPath in quotes after the argument tail whenever gLogPath is set. The marker and the directory have to stay last, because the copy finds the marker at the end of its line. The quotes are needed because a log path can contain spaces. The option must also fit in the buffer: if it does not, the whole build fails and the line is not cut short. The relaunching process then clears gLogPath, since only the copy writes the log.

The test in this file checks the relaunch line. It sets gLogPath to a path with a space, builds the line from a directory without a trailing backslash, and expects the quoted option to sit before the marker and the backslash to be added. It resets gLogPath before the comparison so a failure cannot leak into other tests. The file needs the header that declares gLogPath.